The cover page has a checkbox, "Разрешить безопасное преобразование CMYK-копии в sRGB". Leaving it unchecked only blocks a build. The delivered files and "cover.jpg" can only carry an sRGB cover, so a CMYK cover always has to be turned into an sRGB copy anyway. The page should stop asking for that permission. It should keep the validation profile, the cover and its findings, and the findings should say that the CMYK cover gets converted.

Today CoverPage builds a QCheckBox, allow_cmyk_, in the profile row and reports its state through cmyk_allowed(). check_cover reruns when the box is toggled and passes its state to validate_cover. MainWindow reads cmyk_allowed() in two places: it hands it to BuildPage::show_check, and it puts it into BuildRequest. So the box reaches both the page findings and the build.

I could leave the flag in and default it to true. That would still keep a control whose only effect is to hold the build back. I'd rather remove the widget, its getter, the allow_cmyk_box accessor, the toggled connection and the forward declaration. validate_cover is then called with just the path and the profile. BuildPage::show_check loses its allow_cmyk parameter, and BuildRequest is built from the project alone. show_check still calls build_findings with false as the second argument. I need to check that build_findings no longer treats that argument as a permission, and the same for BuildRequest. The header comment on CoverPage should say why the permission is gone.

In the existing findings test, toggling the box was the way to force a recheck after the cover file turns unreadable. I'll switch the profile to "Только локальные теги" to trigger the recheck instead. That step should still report "Обложка не читается". A new test should check two things: the cover page has no QCheckBox, and no widget in the main window has text containing "CMYK".